A few lines in the spectrum analyser source run past the column limit that the project's formatter enforces. They are two single-line for loops in CopySpectrum and FillWaveform and two long "ACP: ... Below, ... Above" string builds in FillTextResults and FillPresetTypeText. The analyser tests have the same problem. These lines make the format check noisy and the code harder to read in side-by-side review. I want them reflowed to fit within the limit, in the formatter's own style, with no change at all to behaviour or output text.

The over-long lines are all simple statements. In CopySpectrum, a for loop copies each entry of `line` into `maskCompanion->samples` with the body on the same line. In FillWaveform, a loop writes `20.0 * std::log10(std::fabs(burst.amplitude[i] * A) + 1e-30)` into `r.samples`, also on one line. FillTextResults and FillPresetTypeText build the ACP summary by concatenating two `Eng(...)` calls with " Below,  " and " Above". In FillPresetTypeText that concatenation is the true branch of a ternary whose false branch is "Adjacent Channel Power: Meas Error". None of this is wrong. The lines are simply too long for the configured limit.

I could pull the ACP strings into temporaries, or add braces to the loops. But that changes the token structure, and it invites a question about whether anything else changed. Breaking the lines where the formatter breaks them keeps this a whitespace-only change. Each loop body goes onto its own indented line. Each concatenation wraps after a `+` and continues with " Above". The trickiest case is the ternary. There the wrap has to stay inside the first operand, so the continuation is indented further and the `:` branch stays aligned under `?`, which keeps it clear which branch " Above" belongs to. The string literals must stay byte-for-byte the same, including the double space after "Below,".

The test file has the same issue. The `rfind` expectation in the span test needs wrapping, and so does the ternary inside EXPECT_FALSE in the preset-locking test. They get the same treatment, with no change to what is asserted. No new test is needed because behaviour does not change. The check is that everything builds, the existing analyser tests pass unchanged, and running the formatter over both files leaves nothing further to reflow. Other files probably still need a look for similar overruns.